The test fixtures create their scratch directories under the user's home directory, using HOME or the user home location. That litters the home folder, fails where HOME is missing or read-only, and leaves debris behind if a test aborts. Each test should get its own isolated temporary folder that is cleaned up reliably.

Right now NamedLockTest's SetUp builds its root from std::getenv ("HOME") with getNonexistentChildFile ("named-lock", ""), creates it, and TearDown calls deleteRecursively. The GhostRegistry, engine and engine-process fixtures do the same thing with their own names or a Uuid under userHomeDirectory. That has problems. A null HOME gives an empty juce::String, so the folder path ends up at the filesystem root. Sandboxed or CI runners may not allow writes there. A crash before TearDown leaves the folder in the user's home. The same create-and-delete logic is also copied into every fixture.

I'll add a small RAII test::TemporaryFolder in the test support code, next to ChildProcess and WaitUntil. It creates a unique directory under the system temp location and removes it in its destructor. Each fixture holds one as the member scratch, takes root or base from scratch.path(), and asserts isDirectory() instead of createDirectory(). The deleteRecursively calls go away. TearDown remains where it still resets the engine, files or reader, so those objects are released before the folder is removed. Child processes receive the paths, so the folder must still exist while they run. The member lives as long as the fixture, so it does.